The shading mode travels through the renderer as a bare 16-bit integer, with 0 and 1 standing for per-vertex colours and per-pixel shading. The request already carries a proper shading value. The mode should keep that typed form everywhere, so an out-of-range number can't be passed and call sites read clearly.

At the moment PrepareContext turns request.shading into 1 or 0 with a comparison against EShading::kPerPixel. RenderPicture repeats the same conversion into a local int16_t and hands it to the CMaterialTable constructor. So the conversion lives in two places, and the integer then flows into shadingModeSwitch and into the interpolation helpers. The helpers compare it against the kShadeVertexColours and kShadePixels constants. Since the request already holds an EShading, the simplest fix is to make CRenderContext::shadingModeSwitch an EShading, defaulting to kPerPixel, and pass request.shading through unchanged. I prefer this to a conversion helper, which would only keep the integer alive.

This means the fragment header drops its two int constants. InterpolatedAt, FragmentValues, InterpolateBetween and HoldValues then take EShading, the pixel loop compares against EShading::kVertexColours, and the tests assign enum values. The CMaterialTable constructor probably needs its parameter retyped too, and I still need to check that, along with any remaining users of the old constants. The existing per-vertex and per-pixel material tests should still pass with the enum values.